The log layer ignores every QSO that carries no grid square or latitude/longitude, even when its CALL identifies the country. Those contacts fall into the "without position" count and never appear on the map. They should be drawn at their DXCC entity's position, taken from the country file, and marked differently from exact positions.

The map is also going to show country prefixes as labels. Those labels must not sit on the station dots or on the station labels. So there needs to be a way to learn what area the stations and their labels occupy on the map.

Today paintLog draws only the exact points in the log, as dots. The station layer, paintStations, draws the correspondent lines, the dots and the labels. It works out each label's rectangle inside label(). It also computes the line width inline as the larger of 2.0 and discRadius / 300, and it builds the correspondent's "locator distance km" text inline. None of this geometry is available outside the painting code. A layer that places prefix labels would need to know where the station dots and their labels fall, so that it can avoid them.

For the log, the reading side is gaining a second list, entityPoints. It holds QSOs placed at the country-file position for their CALL. Every QSO from one entity, or from one alias that overrides its position, lands on exactly the same coordinates. Drawing each one as a dot would stack hundreds of marks on one pixel, and a plain dot would look just like an exact QSO position. So I draw a ring for each distinct place instead. I project each entity point through the same inside() test the exact dots use and round the result to a QPoint. Then I sort the points by x and then y, and drop duplicates with std::unique, so each place gets one ring however many QSOs share it. The ring radius is the dot pen's width plus one, and the ring uses a 1.5-wide LogDot pen with no brush. That keeps it tied to the dot size when zoomed and makes it visibly hollow. Rounding to integer pixels also merges places that are only sub-pixel apart. That is fine, because they would look identical anyway.

For the labels, I don't want a second copy of the geometry that can drift away from what is painted. So I pull the box calculation out into labelBox(view, at, text), which label() now calls. I also pull out lineWidth(view) and correspondentText(scene, correspondent). The new stationBoxes then uses the same helpers the painter uses. For the own station and for each correspondent, it returns the label rectangle plus the square that bounds the dot. The dot square uses the radius paintStations uses, lineWidth + 2. Computing the correspondent text means another pairFigures call per correspondent. The correspondent count is small, so sharing the code is worth that cost.

There is a small asymmetry. paintStations skips some correspondents, for example ones cut off at the rim, depending on its early checks. stationBoxes as written reserves a box for every correspondent. That only means prefix labels keep clear of a little extra space. It never lets a label land on top of a painted station. The own station's box is taken at view.centre, matching where paintStations draws it.

Elsewhere, the header declares stationBoxes, placePrefixes and paintPrefixes. placePrefixes needs to consume stationBoxes, and paintOverlay paints the prefixes before the antenna and the stations, so the stations stay on top. MapRenderer::prefixes exposes the placement so tests can check it.

Tests should pin down a few things. Several entity QSOs sharing one place must produce one ring. A placed prefix must never intersect any rectangle from stationBoxes. A label's box from stationBoxes must match the box label() actually fills. On the reading side, a CALL with no position should land at its entity, and a /MM call, an unknown call or a missing country file should leave the QSO counted as unplaced.